The live check's helpers for running as root and handing files to the web server's user live inside the check code, even though they are plain operating-system calls. They belong in the platform layer, so other parts of the program can use them and the check code no longer owns them. Failures should also carry their own error code, so messages do not depend on reading errno after other work has run. The private Apache runner and its callers should use the relocated account type with no change in behaviour. The touched sources should follow the project's current line width and formatting style.

PrivateApache is built from an ApacheInstallation and an optional ServerAccount, which comes from a header under check/live. It keeps the account and passes it to PrepareApacheProcess in Launch when it writes httpd.conf and sets up the process. LiveCheck gets the account from the free functions RunsAsRoot and LookUpAccount. It hands the temporary folder over through GiveToAccount, which returns a bool, and then reads errno for the message. DirectiveListing receives the same optional account.

These helpers are system calls, not check logic, so I am moving them into platform/system and grouping them under SystemCalls, with SystemCalls::Account as the account type. In PrivateApache this only swaps the type in the constructor and the member. Nothing in how the account is stored or forwarded changes. The header and LiveCheck change the same way. GiveToAccount will return an int error code, zero meaning success, so LiveCheck can pass that code to qt_error_string instead of errno. That matters because errno read after the call may already have been changed by something else. A bool plus errno is the pattern the code uses today, and I am dropping it for this reason. I am also keeping an optional account rather than a sentinel "no account" value, because callers already use the unset state to mean "not root, no user switch".

PrepareApacheProcess must accept the new type, and that definition and any other users of the old ServerAccount header still need a look. If the old header is removed, every include has to move. Since I am editing these files anyway, I am also reflowing them to what is probably a narrower column limit. The long Failed messages get wrapped, and short case labels such as State::Idle and State::Stopping go onto one line with their statements. The behaviour of Stop and OnFinished stays the same: Idle still schedules Stopped, Stopping still returns or emits Stopped, and the Starting and Running branches keep their messages.

Tests should confirm that PrivateApache still starts and stops when given no account. They should also check that the account, when present, still reaches PrepareApacheProcess. For LiveCheck, a failing GiveToAccount should produce a message built from the returned code, and a zero return should let the check go on.